When a statement fails, the editor gives only a selection to show where the problem is. Nothing marks the line the server's error points to, and that selection is easy to lose. I want the failing line highlighted next to the statement mark, and the highlight should clear once the text is edited.

Today QZTextEdit::markStatement calls setExtraSelections with just the statement tint, and clearStatementMark passes an empty list. Extra selections are one flat list, so any second mark would be wiped by the next call to either function. I'll keep two lists, m_statementMark and m_errorMark, and have a single applyMarks that sets their concatenation. Then each mark can be set or cleared alone. I could instead read extraSelections() back and filter it, but that means telling marks apart by format, which is fragile.

The error mark is a full-width background on the line that holds the position. The position is clamped to the document's length so a stale offset cannot go out of range. Editing can move the line away from the error, so textChanged clears the error mark. That is also why hasErrorMark exists, so tests can check it. The window now sets m_runOffset to the statement's start, because the server counts positions from the statement it received. A test should check that the cursor lands on the expected line, for a selection and for a later statement in a script.